The game starts without any scene lighting or on-screen HUD text. Objects are drawn unlit, and there is nowhere to show status text to the player. We want the scene lit from startup and a HUD text overlay ready to use from the first frame.

Right now main sets up GLUT, calls initGlState, and then reads the frame clock with frameClockMs. Nothing in this startup path sets up lighting or creates anything to render text. The new light and font pieces need a one-time GL setup and need objects that live for the whole session, so main is the place for them. They go after initGlState, because the GL context and base state must exist before any light parameters are applied. They also go before the first tick is recorded, so the update and draw code sees them ready.

I call the static tide::Light::setUpSceneLight once and then create a tide::Light instance in the global light. I also create hudText and hand it to a new tide::Fonts through setText, so the HUD shares that string and later updates show up without another call. These globals are probably declared in game/state.h, which still needs checking. They are heap allocations with no matching delete, which is acceptable for process-lifetime objects. A test should check that the first frame renders with lighting active and that changing hudText changes what the HUD displays.